The helper the code uses to ask whether a path exists has a name that probably promises less or something different than what it checks, and its capitalised style stands apart from the camelCase names around it. Callers should read as asking whether a file can be read, with unchanged answers.

The test helper `answerFor` builds one line per path: "yes" or "no" from `FileExists`, then the length from `fileLength` or "-", then either "read" or the described error from `readBlock(path, 0, 0)`. That line sits beside the length and the block read, and the test prepares different kinds of place through `placeKind`. So the first word is probably meant to answer "can this be read as a file?" rather than "is there anything at this path?". The name `FileExists` blurs that, and its style differs from `fileLength` and `readBlock`.

I will rename the helper and its header rather than add a second, better-named wrapper. Keeping both names would leave callers free to pick either, and the misleading one would stay in use. Every caller and include of the old header has to move with it, and I still need to search the project for them. The behaviour does not change, so the expected lines for each kind of place should stay exactly as they are. The existing test is what pins that down: the same "yes"/"no" answer for each kind after the rename.